isUid accepts any text of 1 to 64 characters made only of digits and dots, so ".", "..", ".1", "1." and "1..2" all pass. These are not DICOM UIDs, and UIDs name the folders and files of the cache, so such text must be refused. Separately, the case-insensitive prefix test behind looksLikeUrl should be shared with the rest of the code instead of kept locally.

Right now isUid checks only that the text is non-empty, at most 64 characters long, and made of digits and dots. Nothing looks at how the dots sit. So "." and ".." pass, though as a folder name they do not name a folder of the cache's own, and a leading dot, a trailing dot or a doubled dot gives an empty component. PS3.5 9.1 describes a UID as digit components parted by single dots. I keep the size and character checks and add three more: refuse a dot at the front, refuse one at the back, and refuse any "..". Together these rule out every empty component without splitting the text into parts. I do not try to enforce the rest of the UID grammar, only what the cache naming needs.

The local startsWithNoCase goes away in favour of startsWithIgnoringCase from AsciiText, which other files now use as well, so cctype is no longer needed here. I still need to check that the shared helper lowers both sides, as the old one did, so looksLikeUrl keeps accepting "HTTP://". Tests should reject ".", "..", ".1", "1.", "1..2" and a 65-character string, and accept "1.2.3", a 64-character UID and a mixed-case "HtTpS://" prefix.